The BMP decoder tests have grown lopsided. One test scans the bmpsuite "g" folder and compares each file with its reference PNG. It needs a hand-written allowance because the 8-bit references hold green 42 where the palettes hold 43. It asserts a fixed count of references found, and it reports every file under one test name. Several other cases only repeat coverage that sits next to them. I want each base picture checked as its own case, against a source that agrees with the bitmap, with no special tolerance. The overlapping cases should go, so the suite stays lean and a failure names its file.

At present `GoodFilesMatchTheirReferences` lists `bmpsuite/g` with `QDir` and asserts at least 20 files. It decodes each one and, when a PNG of the same name exists under `bmpsuite/html`, compares the two through `matchesReference`. That helper lets one value through: in `pal8*` files, the green channel may read 43 where the reference has 42. The test then expects exactly 10 comparisons. Next to it, the parameterised `BmpCorpusFiles` table already checks most files against a twin file, against Qt's reader ("qt"), against a size of 127 x 64 ("decodes"), or against an error message. So the base pictures are checked in an awkward way, and the same decoder is covered twice over.

The allowance exists only because the references disagree with the bitmaps, and the comment says Qt's reader agrees with the bitmaps. So I can check the base pictures against Qt instead, exactly, as table rows: pal1, pal1bg, pal1wb, pal4, pal8, pal8nonsquare, pal8w124/125/126 and rgb24. Each then fails as its own instance, under its own name. The 16-bit pictures are the exception, because Qt scales 16-bit colours its own way. For rgb16 and rgb16-565 I add a "png" expectation that compares our decode exactly against the reference picture. I build the path from the case's file with the leading "g/" stripped and ".png" appended. The header comment of `CorpusCase` has to describe this new form, and `corpusFiles`, `matchesReference` and the `QDir` include go.

I also considered keeping the folder scan and only dropping the allowance. That leaves a magic count, it silently skips files that have no reference, and it still hides which file broke. Listing the files in the table costs me automatic pickup of new files in `g/`. The suite is fixed, though, so an explicit list reads better. The old check that each listed good file decodes without throwing stays covered, because every listed case that expects a picture decodes.

While here I drop cases whose neighbours cover the same thing. pal8v5 sits beside pal8v4. rgb24lprof sits beside rgb24prof. baddens2 sits beside baddens1. Of the real-world 8-bit files I keep only shira_bird8. The hand-built "Plain" case is now covered by the real base files. `BmpNonBitmaps.AreNotValid` feeds in an empty input, a text string and a bare "BM". I still need to check that the refusal cases, such as the truncated and invalid corpus files, cover that message well enough; I think they probably do. Once that test goes, `NotValid` is still used by the table, and `decodeError` should be checked for remaining users.

There is one edge to watch. If a reference PNG is missing, `QImage(png)` is null, so the comparison works against an empty bitmap. It then fails loudly rather than being skipped, which is what I want from an explicit entry. The `mid(2)` also assumes the file sits under a two-character folder prefix, which holds for the two "png" rows. For the "qt" rows, Qt must be able to load the file, and the existing `ASSERT_TRUE` on `loadFromData` already guards that.

The tests should pin down the following. Each base 1-, 4-, 8- and 24-bit picture decodes byte-for-byte like Qt's reader. The two 16-bit encodings match their reference pictures exactly. The twin and refusal rows keep their current meaning. Together these replace the tolerant folder scan with exact checks, one case per file.